The jump planner, both in the window and in corvane-cli jump, makes the pilot type in their current jump fatigue in minutes by hand. The pilot has to look it up in the client and work out how many minutes are left, which is slow and error-prone. For a character already signed in with the game account, the planner should read the fatigue from the game's web API. When the character has no fatigue, that should count as zero. When the API's answer is malformed or the call fails, the pilot should get a clear message that names what went wrong.

Today the net layer for a signed-in character offers FetchCharacterStatus for location and online state, and the waypoint sender for the autopilot. Nothing reads jump fatigue. GET /characters/{id}/fatigue/ returns an object with "jump_fatigue_expire_date", "last_jump_date" and "last_update_date", and any of them may be missing. I want a small TJumpFatigue value holding those three times in UTC plus an Error string. The planner needs minutes rather than a date, so the value also gets MinutesAt(Now). It returns zero when Expires is invalid, and it clamps at zero once the expiry has passed, so a stale answer never goes negative.

I'm keeping the parsing in its own ReadJumpFatigue(QJsonDocument) instead of burying it in the callback, so it can be tested without a network. I drive the fields from a table of key and member-pointer pairs so the three times are handled the same way. For each key, a missing or null value is skipped and leaves that time invalid, which means no fatigue. A value that is not a string, or that does not parse as ISO 8601 with milliseconds, sets Error. The message names the key and the offending JSON. I render that value compact inside an array, then strip the brackets and cut it to 60 characters, so a huge or odd value can't flood the label. A time with no zone comes back as local time, so I reinterpret it as UTC, because that is what the API means. On error I return a TJumpFatigue that holds only the error and no partly filled times, which matches the header's promise. A non-object body is an error too.

FetchJumpFatigue follows the existing pattern. It gets a token through Account.AccessToken, passes the token error straight through if there is one, and otherwise calls Esi().Get. A failed answer carries A.Error, and a good one goes to ReadJumpFatigue. The outer lambda captures Account by reference, as the status fetch probably already does, so the account has to outlive the call.

Around this, the jump planner form gains a menu button that fills in the fatigue from a character, and the CLI gains --fatigue-from, rejected together with --fatigue. A test should pin down the following: a missing or null key gives an invalid time and zero minutes; a time without a zone is read as UTC; a number or bad string gives an error naming the key, with the value cut short; a non-object answer gives an error; and MinutesAt returns zero once past the expiry and the exact minutes before it.